When a long document is validated, the decoded bytes of every page's content streams stay in memory until the whole pass ends. On documents with thousands of pages, most of the validation's memory goes to this. A page's content should be released once that page has run, while form XObjects stay cached. A stream that is reached again must still count only once toward the total decoded-content limit.

Today the content executor decodes a stream and stores the shared bytes in `decoded_streams.streams`, keyed by object id. The decode path adds the stream's size to `context.total_decoded` and fails with `total_content_too_large` once the total passes `max_total_decoded_content_size`. Because the map keeps every page's /Contents, memory grows with the page count. My plan is to erase the page's /Contents entries after `execute_contents` returns and before the annotations run. /Contents can be a single stream reference or an array of them, so I erase the id of the object itself and, if it resolves to an array, the id of each element. Forms reached through Do keep their entries.

Erasing has a side effect. If a later page shares the same stream, it gets decoded again, and with the current code it would be added to the total a second time. A document that shares one content stream across many pages could then exceed the limit only because of the caching change. So the cache also needs a set of ids already counted. The total grows only for an id not yet in that set, and for streams without an id, which have nothing to key on. The test should build pages that share a stream, including one page with a /Contents array, plus a form. Validation should pass when the limit equals exactly the sum of the distinct streams and fail one byte below it. Afterwards only the form should remain in the cache.